Decoding an audio file through the ffmpeg program has two problems. A file whose name reads like one of ffmpeg's URLs, such as "concat:a|b" or "12:30 talk.wav", is not read as that file; ffmpeg treats the name as a protocol or a list of files. A decode also cannot be cancelled: a caller that asks to stop has to wait until the decode finishes. File names should always mean the named file, in both the program path and the library fallback. A stop request should end a running decode promptly with Cancelled. Error messages should still name the file as the caller gave it, and should not be empty when ffmpeg prints nothing.

Today `decode_path` checks that the path is a regular file and then runs `ffmpeg -nostdin -loglevel error -i <path> ...` through `run_captured` in its own process group. If the program is missing, it falls back to `decode_file` and the FFmpeg libraries. Everything above it calls down into it: `pcm_of` for an item, `whole_clip` for a single clip, and `chunks` for each streamed item. None of these takes a stop token, so a render that is being cancelled still waits out the whole decode. If ffmpeg exits non-zero, the error detail is whatever it wrote to stderr, cut to 300 characters, and that can be empty.

The URL problem comes from how `-i` works. ffmpeg parses its argument as a URL, so anything before a colon that matches a protocol name gets that protocol. The regular-file check passes, because the file really exists on disk, and then ffmpeg reads something else or fails. I could try to detect names that look like URLs, or prefix "./" to them, but "./" does nothing for absolute paths that happen to contain a colon. I could also keep my own list of protocols, but that would fall out of date. Prefixing "file:" always works: it chooses the plain file protocol explicitly, for relative and absolute paths alike, and a name that already starts with "file:" ends up as "file:file:...", which still means that file. The library fallback has the same problem, so `decode_file` needs the same treatment. Its contract also gains the stop token. That change is in another file and still needs doing.

The prefix leaks into ffmpeg's error lines, which would then show "file:/x/y.wav" to the user. So before calling `av_log_text` I remove the prefix wherever the full "file:"+path string appears. After each hit I skip ahead by the length of the path, so that a path containing "file:" somewhere inside it is not stripped a second time. If nothing is left, the detail reads "the ffmpeg program " plus `status_text(run.status)` and "and said nothing". That needs `status_text` to be shared, probably through the new child-process header, instead of staying private to the renderer. It also needs `run_captured` to accept a stop token and report `stopped` in `ProgramResult`, ending the program's whole group with time for it to clean up.

For stopping, I thread a `std::stop_token` through `decode_path`, `decode_file`, both overloads of `pcm_of`, both `whole_clip`, and `chunks`. The declarations default it to an empty token so that current callers still compile. `chunks` takes the token by value because it is a coroutine and must not hold a reference that outlives its caller. When `run.stopped` is set I throw `Cancelled` before looking at the status, because a program that was stopped exits with a meaningless code. Callers that own a stop source should pass it in, and those call sites still need a look.

Edge cases: a path that starts with "-" can no longer be mistaken for an option, because it now begins with "file:". Paths that hold the same text twice are handled by the search loop. A stop that arrives when the program is missing has to be dealt with in `decode_file` as well.

Tests should cover several things. For each URL-like name, relative and absolute, and by both the program and the libraries, the decoded samples must equal that file's own tone. The logged arguments must now include "file:". A fake ffmpeg that traps SIGTERM must get its clean-up run after a stop, and `whole_clip` must throw `Cancelled` within about a second of the request.